The checks and preview playback for converted MSX BASIC programs (ProgramFinding, CheckProgramText, FindingText, ScoreOfProgram, the score rendering) sit in the command-line namespace and partly in audio. They belong with the MSX code, so that code beyond the CLI can use them without depending on it.

Today the program check and its findings live in varnolt::cli, and the preview's score rendering and tick rate live in varnolt::audio. ProgramFinding, ProgramTextChecker, CheckProgramText, FindingText, ScoreOfProgram and ProgramScore all describe what MSX BASIC's LOAD and PLAY accept. RenderScore, ScoreTicks and kTicksPerSecond likewise model the MSX sound side, not general audio. EncodeWav really is generic, so it stays in audio. I am moving the rest into varnolt::msx rather than leaving aliases in cli. Aliases would keep two names for one thing, and the fuzzers and tests would go on reaching into the CLI.

Every caller has to be requalified: WarnAboutProgram and ConvertFiles, Preview, CheckFile, CheckProgramFile, the ProgramFileCheck struct, the check fuzzer and this conversion test. The only thing that changes is the name. In this test, CheckProgram still accepts only the line-too-long and octave findings, now through varnolt::msx::CheckProgramText and FindingText. The existing fuzz and test assertions should keep passing unchanged, and that confirms the behaviour is the same.